The mode of the last real game (None, Arcade or Extend) lives as a loose field on the game context, apart from the rest of the run's state such as score and wave frames. It should sit with the run it describes, so that starting a game sets it and game over reads it in one place. A demonstration must still leave the last real game's mode untouched.

Right now GameContext carries a `gameMode` field next to the difficulty and turbo settings. runArcade and runExtend assign it directly. gameOverSequence and the wave-50 check in playFrame compare against it to pick the score table. The score itself already lives in `ctx.run`, so a game over reads the mode from one object and the score from another. I want the mode to belong to RunState, and the GameMode enum should move with it. Starting a run goes through a `begin(GameMode)` call, and readers use `run.mode()`. I'm not making a plain public member, because a named start point makes the rule visible: a demo begins nothing, so it keeps the last real mode. That matters for the case where a player leaves a demo through the pause menu and gameOverSequence returns early on `demoMode`.

Every writer and reader has to switch over, including the game-over and flow tests that set the mode by hand. In this runs test, the assertions only need to read the mode through `ctx.run.mode()`. They still pin down that an Arcade run ends in Arcade mode and an Extend run ends in Extend mode with difficulty back at 1.